Several of the till's tests each build their own world. Each one inserts its own customers, adds its own products and repeats the same steps for opening a modal screen. The customer search test even stores different phone numbers from the call monitor test: Schulz is "30" in one and "0171 / 123 45 67" in the other. So the two tests check number matching against different data, and every change to the fixtures has to be made in several places. The till tests should share one set of customers and the common helpers. The customer search test should then still prove that the keypad, "Clr" and "Find" work on that shared data.

Right now CustomerSearchTest derives from DatabaseTest. Its SetUp inserts three customers itself: Meier '030 1111', Schulz '30' and one without a telephone. Its search helper registers an onModal handler that casts the window to FrmCustomerSearch, clicks frmSales().selCustomer and processes events. The payment, sales screen and call monitor tests repeat the same pattern with their own handlers, and several keep their own copies of addProduct and sell. The call monitor test stores the numbers in the formatted way a shop types them. That is the more realistic data, so the shared callers should probably follow it rather than the bare '30'.

I plan to move these tests onto a common till fixture. That fixture seeds the callers once and offers a single "press this button and let the cashier work the modal of this type" helper. The search helper then becomes a one-line call with selCustomer and the cashier lambda. SetUp still calls DatabaseTest::SetUp before seeding, as it does today. I prefer this over just aligning the numbers in each file, because the copies would drift apart again.

With Schulz stored as '0171 / 123 45 67', the keypad test has to type Schulz's digits. I keep the "Clr" case by typing two digits, clearing, and then entering 01711234567 in a short loop over the keys. The test then pins down that the field reads exactly "01711234567" and that Find makes "Schulz" current on the sales screen, so digit matching now works against formatted stored numbers. The window title check is not about searching, so I drop it. I also drop the ADOCustomer eof check in the loop and let the shown name be the observable outcome, an empty name meaning nobody was found. The later cases in this test still need a look against the shared numbers, since their expected names were written for the old data.